The register editor owns the register of persons itself. It keeps its own list and file path, and every other window has to reach into it, through the editor, to read the persons. This ties the chooser and the report composition to a dialog. It also means nothing protects against the register file being changed on disk by another program while the editor holds unsaved edits. The register should be a shared object that the program holds for the whole run. The editor should become only the window that edits it. Saving should warn when the file changed underneath.

Today RegisterEditor keeps a RegisterList in list_, along with registerPath_ and a SaveOptions member. The constructor seeds list_ with one Person and PutSamplePerson so the "never fewer than one person" invariant holds from the start. The chooser and the composition read the persons through list(), and tests inject disk failures through setSaveOptions. The dialog is therefore the owner of the data, and anything that wants the persons depends on the editor. ProgramWindows builds the editor from registerPath_ and the person entry dialog.

I want the register to be its own object that ProgramWindows creates once and hands to the editor by reference. I'll use a Register that knows its path, its persons, whether it is modified and its size. The editor then keeps a Register& and a Desktop& in place of the list, the path and the save options. Its accessors become thin forwards: persons(), isModified(), personCount() and registerPath(). setSaveOptions goes away. Tests probably need to make the disk fail through the Register or the Desktop now, which still needs a look.

Passing the Desktop in rather than using a global current desktop matches how ProgramWindows now builds every window. That lets a benchmark or a test supply a silent desktop whose boxes answer No. The RegisterModel should point at register_.persons() directly, so the grid shows the shared data. The seeding of a sample person has to move into Register, or wherever its invariant now lives; I need to confirm that before dropping it here.

The new part of the behaviour is a private save() that asks first when another program changed the file, and returns false if the user cancels. askToSave covers both questions: unsaved edits, and an external change. When the user cancels either one, the editor stays open. A test should modify the file on disk behind an open editor with edits, and check that closing asks the question. Cancel should keep the dialog open and leave the file untouched. A confirmed save should write the editor's persons. Callers of list() must move to persons().